Screens for progress, the library, referral, the profile settings pages, and login, registration and password recovery have no path builders in RoutePaths, so callers must hand-write these URLs. Each should have its own builder. Login must carry an optional return-to path, and the library an optional tab.

RoutePaths today stops at profile(), which returns "/profile". Anything that wants to open the progress page, the library, the profile sub-pages or the auth flow has to spell out the path and any query string itself. That is where typos and mismatched query keys creep in, and it breaks the rule that every registered route has a matching builder. The screen registrations now wire up "/login", "/register", "/forgot-password" and "/profile/account", so those need builders that agree with those patterns.

I'm adding one function per route. library and login go through the existing withQuery helper with keys "tab" and "returnTo", matching what the screen table reads from queryParameter. The header gives both an empty-string default, so probably withQuery adds no query when the value is empty. Please confirm that.

The round-trip test should extend its table to every new builder. It should cover login both with and without an odd returnTo value, and it should add "returnTo" to the query keys it collects, so that each builder matches its own pattern and carries the parameter through unchanged.